Big-endian byte handling is written out by hand in more than one place. The channel-slot code keeps its own private 32-bit readers and writers. The radio simulator assembles a frame's 16-bit address by shifting bytes inline. The shared byte-image header only covers little-endian data. The radio's most-significant-first order should be handled in one shared place, so that every caller reads and writes frames and slots the same way.

Right now the shared byte header describes only little-endian reading and writing, as the data file and the radio store them. The codec that packs channel slots has its own file-local putBigEndian32 and bigEndian32, which it uses for the receive and transmit frequency words. The simulator's addressOf computes the address as (frame[1] << 8) | frame[2] in place. Each copy is correct, but the byte order is spelled out repeatedly. I'll move the order into the header as inline BigEndian16, BigEndian32, PutBigEndian16 and PutBigEndian32, each taking a span. That fits the header's rule that parsers take spans and never open files. I'll also update the header comment so it names both orders. I'm adding a 16-bit pair too, so the simulator can call BigEndian16 on frame.subspan(1, 2) instead of shifting bytes itself.

Next, I'll delete the codec's private copies and switch packChannel and unpackChannel to the shared names. The simulator needs to include the header. I promote every byte to unsigned before shifting, so a high byte never goes through signed int. The writers rely on narrowing casts to keep only the low byte. A test should round-trip values like 0xFFFFFFFF (kNoFrequencyUnits) and 0x1234 and check the byte order. It should also confirm that addressOf still decodes the same address from a frame.